Archiving calls to an ISO image treats one bad call as a failure of the whole job: the job then counts as having archived nothing. Errors show only the library's bare text, so the user cannot tell which call or which image was at fault. A target that does not exist yet is only noticed at the end, and any file with the target's name is taken as the place to write. One refused call should leave the others to be written and verified. Each message should name the call or the image. An existing file that is not an ISO image must never be replaced.

Today a refused source sends `CISOArchiver` into a failed state. Its tests say so plainly: after one good `Add` and one refused `Add`, `Count()` is 0, "a failed call makes the job count as having archived nothing". A cancel after a successful `Add` also drops the count to 0. The messages are the library's raw strings, such as "The file does not exist in the filesystem" or "Error on file operation: No such file or directory". These name neither the call nor the image. The target is only checked when `Write` runs, so an image in a folder that does not exist passes `Add` and fails later.

I want a refused call to be a local event. The calls already accepted stay in the job, `Write` still produces the image, and only those calls come back as verified. Each refusal message should read "The call <source> cannot be added to the image <image>: <library text>". That keeps the library's wording, which is the useful detail, and adds the two paths the user needs. Problems with the target itself get their own form, "The image <image> was left unchanged: …". It either ends with the reason the image cannot be written, giving the errno text in brackets, or says the file is not an ISO image that calls can be added to. I check the target at the first `Add`, not at `Write`, so the caller learns early that nothing for this image will be written. `Write` then returns `kFailed` and says it once.

The case that matters most is a file already at the target that is not an image. The archiver now imports an existing image so it can append to it. Anything it cannot import must be left byte-for-byte as it was, and must not be overwritten by a fresh image. That changes the cancel test. It used to seed the target with random bytes, which would now be refused for another reason. It needs a real earlier image, which I make with a first `CISOArchiver`, and then I check that cancelling leaves those exact bytes. The count after cancelling becomes 1, because the call added before the cancel is still counted.

The verified result also changes shape. With numbered names and appending, a plain set of source paths is no longer enough. The caller probably needs to know where each source landed in the image. So `VerifiedSources()` gives way to `Verified()`. A small shared test helper, `test::SourcesOf`, reduces the result back to a set of sources, and the zip tests use it the same way. The manager side, which tracks write failures and unverified calls, still needs a look to make sure it reads the new result correctly.

One edge case is the permission test. Its unprivileged child used to add to an image inside the recordings folder, which is mode 0755. Now that `Add` checks the target up front, the child would probably fail on the target before it ever reaches the locked source. That would test the wrong message. So I point the child at an image in a temporary folder opened to 0777. I match the child's message by its ending, which includes both full paths.

The tests should pin down the following. After a refused call, `Count()` stays at 1 and `Write()` returns 0. The verified sources are exactly the kept call. Both refusal messages have the new wording. A missing folder fails at `Add` and again at `Write`, with the "left unchanged" text. A non-image file of the target name fails the same way, its content is unchanged afterwards, and there is exactly one message that starts with the not-an-image text. I rename the test to say that messages name the file.